The comment on ClosestPointGrid::Scratch says each working array holds "at most a few hundred points" and that an overfull block leaves its cell to the tree. Both are vague or inaccurate. Readers sizing per-thread memory need the real bound, and to know it stays fixed whatever the number of points.

Today the comment on Scratch describes the gathered block and the wider per-query block as holding "at most a few hundred points". It says that limit is what a block may hold "before its cell is left to the tree". That is vague, and the fallback is per query, not per cell. Anyone deciding how many Scratch objects to keep, one per visiting thread, cannot tell the real footprint from it, or whether it grows with the point count.

I will state the bound exactly: 256 + 108 max(3, k / 2) points per array, 16 bytes each, plus one list of k entries of 16 bytes. I will also give the worked figure of about 19 KB at k = 6, and say plainly that it does not depend on the number of points. That figure should still be checked against the actual cap constants in the block-gathering code, since the comment is only useful if those agree. This is a documentation-only change. The Scratch interface and the rule that every thread needs its own scratch stay as they are, so no test changes. At most, a test could check the cap formula if one is exposed.